Three test fixtures each carry their own copy of the same logic for reading one value out of a CCUserDefault store file. I want a single shared helper in the test support code that all of them use, so the purge/reload dance lives in one place and cannot drift between copies.

Today two fixtures define a `stored(key)` member that points CCUserDefault at `m_dir.file("store.xml")`, purges the shared instance, reads the key with `getStringForKey`, and purges again. A third file has a free `storedValue(path, key)` in its anonymous namespace that does exactly the same thing. Each of these files includes `framework/CCUserDefault.h` only for this purpose. The repetition is the whole problem. The double purge matters, because it forces a fresh load from the given path and leaves no cached instance behind for the next test. Any copy that lost that step would quietly read stale data.

I'm moving `storedValue(path, key)` into the `qntest` support file next to `readFile`, and adding the CCUserDefault include there. Taking the path as an argument, rather than a fixture, fits all three callers. The two member versions become one-line forwarders, the third calls `qntest::storedValue`, and the local copy and the per-file includes go away. The declaration probably needs adding to `TestSupport.h` too. Behaviour is unchanged, so the existing tests that read stored keys are the check.